The check that decides whether a JSON text is fine to hand to Qt's parser sometimes answers yes when Qt's reading would disagree. A lone surrogate escape such as "\uDC00" in a string value gets through, and a repeated member name in a large object can slip past. Numbers that Qt refuses because they overflow to infinity or only round to zero ("1e999", "1e-400", a 320-digit integer) are also accepted. The check should give one answer, matching what Qt accepts, on every path. A small speed gain does not justify letting these through.

Today json_text_is_safe runs a hand-written QuickScan first. It walks the grammar, hashes member names and compares them, and returns Safe, Refused or Unsure. Only on Unsure does it fall back to json_text_is_safe_read_fully, the rapidjson SAX pass with NameChecker. QuickScan's Safe is trusted outright, so whatever it misjudges never reaches the full reader. It accepts any well-formed \u escape inside a string value, including half a surrogate pair. Its scalar() only checks the shape of a number. A repeated name in a large object has also been let through. Even NameChecker has gaps: it ignores plain string values and numbers entirely. It only keeps names and depth.

I could patch QuickScan to track surrogates and number ranges. But then two readers have to agree on every subtle case, and this bug already comes from them disagreeing. The fast path saves about 1.7 of 8 us per new answer on the decoding thread, and that does not shorten a listing. So I am dropping QuickScan and making the rapidjson reader the only judge. json_text_is_safe takes over the body of json_text_is_safe_read_fully. The declaration of json_text_is_safe_read_fully, and any tests or benchmarks that call it, probably need updating and still need a look. The cctype and QtGlobal includes go with it. I need cstdint and QByteArray instead.

For surrogates, I rely on how rapidjson decodes escapes. It refuses a high surrogate without its low half. A lone low one such as \uDC00 comes out as the three bytes ED B0 80. Any code point from U+D800 to U+DFFF encodes as ED followed by a byte of at least A0. So holds_surrogate scans with memchr for ED and checks the next byte. Key keeps recording the name but returns the negation, and a new String handler does the same for values. Raw bytes in that range are not valid UTF-8, and Qt refuses those anyway, so refusing them here changes no answer.

For numbers, I add a RawNumber handler. That only fires if the parse already passes kParseNumbersAsStringsFlag. The "only checked, not converted" comment suggests it does, but I will confirm. number_in_range finds the decimal power of the first non-zero digit, from the integer part or from leading zeros in the fraction, then adds the exponent. I clamp the exponent at 2^40 so a long run of exponent digits cannot overflow int64. An all-zero mantissa is fine whatever its exponent. A lead from -323 to 307 is always a finite non-zero double. A lead above 308 or below -324 never is. The two edge decades, 308 and -324, go to QByteArray::toDouble on the raw text, so Qt's own rounding decides those.

Edge cases to keep in mind: a leading minus sign, numbers like "0.000123e5", fractions after a non-zero integer part (skipped to the exponent), "0e999" and "-0.0e-999", and an exponent with a "+" sign. The reader has already validated the grammar, so leading zeros and stray characters cannot occur. The cast of length to int for fromRawData is fine at number sizes.

Tests should pin down several things. "\uDC00" and "\uD800" alone, in a value and in a name, are refused. A proper pair such as "\uD83D\uDE00" passes. "1e999", "-1e999", "1e-400" and a 320-digit integer are refused. "1e308", "1.7e308", "1e-323" and "0e999" pass. "2e308" is refused. An exponent with dozens of digits does not misbehave. A large object with a repeated name is refused. The depth limit still holds.